In linear nesting, the bar size shown in the result table and in the sheet title block always reads length x width x thickness. Width and thickness the linear job was never given get filled in from the drawing's sheet settings. Bars should show only the sizes actually given. Drawings saved earlier should keep showing every size.

Right now the linear nesting table builds each bar's size cell as the bar's length, width and m_thicknessSheet joined by "x". The stamp update passes SheetSizeText with the sheet's width, height and m_thicknessSheet. In both places a bar whose width or thickness was never entered still shows those numbers, probably left over from the sheet settings. I'm adding a helper next to SheetSizeText that takes the three parts as text and drops the ones that are empty. If a thickness is given but no width, the width slot gets a dash so the reader doesn't take the thickness for a width. A length alone prints as just the length. The helper takes strings rather than doubles because the table formats with TenthsText and the stamp uses uf::NumberText, so each caller keeps its own formatting.

The callers decide what is empty. Width counts only when m_barSized is kBarWidthGiven, and thickness only when it is above zero. kBarsBefore keeps the full old text, so older drawings don't change. In the stamp, nesting method 0 also keeps the old text. Tests should cover: length only; length with width; length with thickness only (dash in the middle); all three; and the kBarsBefore path matching today's output.